When the server is stopping and a deferred reply can no longer be taken on, the client still gets a reply it would believe. What it should see instead is a closed connection with no answer, the same as when it arrives after the listener has stopped, so that it simply asks again.

Today the Session builds a reply from every HttpResponse it handles. For a deferred response, the callback posts back to the socket's executor, emplaces reply_ from BuildReply and calls Write. For an immediate response it emplaces reply_ at once, and it waits on a timer first if a delay is set. Nothing on either path lets a handler or the deferral machinery say "send nothing". So a reply that the stopping server can no longer take on still reaches the client as an answer.

HttpResponse is gaining a noReply field for this. In Session I check it on both paths before BuildReply, and when it is set I call Close() and return. The deferred path needs the check inside the callback given to StartDeferred, because the response only arrives there. The immediate path needs it before the delay branch, so that no timer starts. Closing is better than answering with some status, because a closed connection is what the client already handles by retrying. Still to check: where noReply actually gets set, probably wherever a deferred reply is refused during shutdown. Tests should cover both paths: with noReply set, no bytes are written and the connection closes, and an immediate response with a delay and noReply does not wait.